A BMP fixture builder exists only inside one test file's anonymous namespace. Another test file builds its sample BMP by hand, writing header fields and filler bytes inline. Tests that need a bitmap should share one builder that makes correct, padded, bottom-up 24- or 32-bit BMPs from a colour function. That way the fixtures stay consistent and short instead of being copied from file to file.

Right now the texture tests hold a templated bmpBytes in an anonymous namespace. It writes the 54-byte header and emits bottom-up rows in blue, green, red order, with an 0xFF fourth byte at 32 bits. Each row is padded to four bytes with 0xEE. Elsewhere, sampleBmp repeats the same header sequence by hand for a 13×3, 24-bit image and fills the 120 pixel bytes with a counter. Writing the header twice is how drift and mistakes creep in. I plan to move bmpBytes unchanged into the shared fixture header, next to plainWav and the Lcg generator, because the put32 and put16 helpers it uses live there too. I'll delete the private copy from the texture tests and rewrite sampleBmp as a call with a colour lambda. I'm not adding a second helper; the existing one already covers both formats.

For 13×3 at 24 bits a row is 39 bytes, so each row now gets one padding byte. That matches the 40-byte stride the old hand-built file assumed. The pixel values change, though, so any test that compared exact decoded pixels from sampleBmp needs checking. One edge case is the 32-bit header: it reports bits=32 but leaves compression at zero, the same as before. A test should show that sampleBmp still decodes to 13×3.